Several GUI and settings test files each carry their own copy of the same small helpers. One compares a shown bitmap against a PNG on disk, and others read or write a whole file as bytes. The copies are drifting apart in small ways and have to be edited one by one. Each helper should be defined once and shared by every test.

In this test file, samePicture converts the shown wxBitmap to a wxImage and loads the expected PNG. It then checks that both images are OK and the same size, and compares the RGB bytes with std::equal over width × height × 3. Near-identical copies sit in the session, profile and about tests. The about test splits the logic into a samePixels helper. Several other tests each define their own readFile, and some also writeFile, with small differences in iterator style, and one has readFile as a const member of its fixture. I'm moving these into a shared support header under the testsupport namespace, next to testsupport::installRoot. Each file then pulls the names in with a using-declaration, so call sites don't change.

The shared samePicture should keep exactly the current comparison: RGB only, no alpha, and false when either image fails to load. It should reuse samePixels, because the about test needs that helper on its own. Otherwise existing expectations could pass or fail differently. The fixture with the member readFile has to switch to the free function. No new test is needed; the existing suites passing unchanged is the check.